The photo tests lean on a shared folder of sample files. When that folder is missing, every test that uses it skips quietly, so a checkout without the samples looks green while testing almost nothing. Many of the "tricky" colour cases also depend on particular downloaded files: CMYK JPEGs with and without a profile, 16-bit PNGs, grey with alpha, HEIC with alpha, and truncated images. I want the suite to stop depending on those specific files. The same colour models should still be covered, with known content. A missing sample folder should make tests fail, not skip.

Today the preview-rendering tests start with a REQUIRE_TESTDATA macro. It calls GTEST_SKIP when testdata() is empty. The "nothing decodable" test instead returns early halfway through. So without the sample folder the CMYK, 16-bit, HEIF and orientation checks never run, and nothing reports it. The colour test also walks a long list of tricky files: CMYK with and without a profile, the 16-bit Netherlands flag, 16-bit grey with alpha, P3 and ProPhoto PNGs, and trans-x. It only checks that each renders at the right buffer size, plus two content checks on the grey JPEG and the flag. Those files carry no colour I chose, so the CMYK check can only compare against an RGB twin with a 40-level margin.

My plan is to make the colour models in a temporary directory with a shared helper in support/sample_files.h. It writes a CMYK JPEG with a profile and one without, a 16-bit flag PNG, 16-bit grey with alpha, a HEIC with alpha, and truncated PNG, GIF and JPEG files, and returns their names. I could keep the skip macro and just swap files, but then missing samples would still hide failures. I could also check in small fixed binaries, but files generated from known inputs let me assert actual colours. The rendered CMYK file should come back near 200, 30, 30 within 16 on each channel. The generated flag must still have red above 150 and green below 80 in its first pixel.

In the colour test I render every generated name except the ones starting with "truncated", because those are meant to fail. I keep a short list of real samples that still earn their place: the CMYK strip TIFF, the grey JPEG and grey PNG, basn6a16, libpng_gray-16-sRGB, and the big-ICC JPEG. The pil_sample CMYK-against-RGB comparison stays as it is. In the fit-inside test I drop the rainbow HEIC and the sharp_pitm AVIF. I add kids_720p.avif, which should come out at 600 by 338.

With the skips gone, every test assumes testdata() points at real files. I still need to check what testdata() does when the folder is absent. Ideally it fails loudly, or the copy and render calls fail their assertions, rather than passing on empty paths. The early return in the "nothing decodable" test goes too, so the lottapixel and live-photo checks always run.

Other tests use the same files and need the same treatment. The parallel-scan test should copy the generated CMYK, grey-with-alpha and alpha-HEIC files in place of the old samples. Since those three are copied outside the samples list, the expected item count rises from samples.size() + 2 to + 5. I also swap in the androidx HEIC and the hopper grey JPEG. The end-to-end scan test gets the generated CMYK file and hopper_gray instead of vips_cd1.1. The QR loader test takes the generated truncated files. Because the generated images have known sizes, it can now assert exact dimensions for every odd case: 96 by 64 for the generated CMYK and grey-alpha files, and 1080 by 1920 for the androidx HEIC. The old "size unknown" escape goes away. The disk-library tests lose their skip macro as well.

The tests should pin down that CMYK ink becomes the intended sRGB colour, not just some RGB. They should show that 16-bit sources keep their hue and that grey keeps equal channels. Every non-truncated generated file must render to a buffer of width × height × 3 bytes.